Today tempdb is not a real database file. Global ##temp tables therefore have nowhere shared to live, and sessions cannot see each other's. tempdb needs to exist as a shared database that starts empty each time the engine starts, the way SQL Server's does. Its row in master's sysdatabases must not be duplicated across restarts.

The EngineState constructor collects existing .db files into names_ and creates master, and later tessel, only if they are missing. Nothing makes tempdb. Sessions attach master, and Ddl::schemaOf quietly maps any tempdb name to the per-session temp schema, so there is no store that sessions share. I want tempdb to be a real file that every session attaches. Because its contents must not outlive a restart, I delete it on startup. That means the .db file plus its -wal, -shm and -journal companions, removed with an error_code so a missing file is not fatal. Then I erase the name from names_ and recreate the file.

Deleting the file does not delete master's sysdatabases row for tempdb. createFile currently always inserts a row with the next dbid, so each restart would add a duplicate. I make it check sysdatabases for the lowercased name first and return early if the row is there, so tempdb keeps its dbid. A test should restart the engine twice and confirm that sysdatabases has exactly one tempdb row with a stable dbid, and that a ##table created before the restart is gone afterward.